Exporting a job sheet as pictures (and likewise as PDF, or while building the text-layer font families) runs its heavy drawing and encoding on worker threads at the same priority as the window. On a busy machine this competes with the GUI thread, so the interface stutters during export. Background export work should yield to the GUI.

Right now WriteSheetPictures launches each page with std::async, a few at a time. Each task draws the page with SheetPicture, encodes it with PngData and writes it with SaveWhole. The GUI thread only waits on the futures and answers between steps. That keeps the window responsive in principle. But the workers run at default priority, so several CPU-bound encoders can starve the GUI thread of time slices. Putting fewer pages in flight would slow the export and still not protect the GUI. Lowering each worker thread's own priority, first thing inside the lambda, fixes the cause directly.

I'll add a small platform helper for lowering the current thread's priority and call it at the start of each page task. The same call goes into the SaveSheetPdf worker and the TextLayerFamilies QThread, and I'll update the comments to match. One edge case: std::async may reuse pooled threads on some platforms, so the lowered priority could carry over to later work. Since these threads only run background jobs, that's probably acceptable, but it's worth checking. A test can only check that export output is unchanged. Priority itself is hard to assert portably.